Worker threads keep per-thread zlib inflaters and deflaters, a 256 KiB read chunk and large memory streams in thread_local storage. That memory stays held until each thread ends. The worker pool should give all of it back as each worker finishes its items, so long-lived processes do not keep it.

Today ThreadInflater and ThreadDeflater each hold a function-local thread_local object, and reset its z_stream before handing it out. ThreadChunk keeps a thread_local vector of 256 * 1024 bytes. The entry import code keeps two thread_local TMemoryStream buffers, stored and replacement. These are deliberately reused from item to item, because fresh buffers fault in pages again. The catch is that thread_local lifetime is tied to thread exit, and nothing can free these on demand.

I am moving all of them behind ThreadCached<T>(), which returns a per-thread instance that ReleaseThreadCaches() can destroy. Each RunInOrder worker_loop gets an RAII guard that calls ReleaseThreadCaches() when the loop exits. The guard is RAII so it also runs when the loop exits by an exception. The chunk needs a wrapper struct, TChunk, so it has its own type key, and the two streams share TContentBuffers for the same reason. The inflater and deflater are still reset on every fetch, so a freshly created one behaves the same as a reused one.

I still need to check one case: the caller's thread when ZARC_THREADS is 1. Whether it ever releases its cache depends on the code paths, probably not via worker_loop. Tests should pin down three things. A second ThreadCached call returns the same object. A call after release builds a new object. An inflate or deflate that runs after a release still round-trips correctly.